The Add Tracking dialog lays out its splitter and its "Select Tracking Types" list pane by hand, and saves and restores the splitter position with its own code. Other windows are moving to one shared way of building split panes and remembering pane sizes, and this dialog is being left behind. The dialog should look and behave as it does now: same control names, same label, same tooltip and multi-select. It should also keep honouring the splitter position users have already saved, so no one loses their layout after the update.

Today the constructor builds Splitter1 as a vertical QSplitter that cannot collapse its children. It then builds a "ListPanel" widget with a zero-margin vertical layout, a "Select Tracking Types" label, and the TrackingList grid below it, with the label set as the grid's buddy. A "FieldsPanel" follows as the second pane. FormStorage1 carries its own restore and save callbacks. Restore reads "Splitter1_Position" and does nothing if that is zero or less. Otherwise it gives the top pane that height and the bottom pane the rest, but never less than 40. Save writes the first pane's current size. This is the same pattern the main window and the product editor repeat by hand, which is why they are all being moved to shared helpers.

My plan is to create the splitter through the shared named-splitter helper, so the object name and the non-collapsible setting come from one place. I will create TrackingList with the form as its parent, configure it as before, and then hand it to the list-pane helper. That helper builds the "ListPanel" pane with its caption and puts it into the splitter. For persistence, I will register the splitter's first widget with the storage's size-keeping call, give it the vertical orientation, and pass the existing "Splitter1_Position" key explicitly. I could let the helper derive a key from the widget, as the product editor does with ClientPanel. I won't, because that would orphan every position users have already saved.

The order matters. The list pane has to be added before FieldsPanel is created, so that widget(0) is the list pane when I register it for size keeping. The grid starts out parented to the form and only moves into the pane when the helper takes it. I should confirm the helper reparents it and sets the label as its buddy, as the old code did. The old restore ignored a stored value of zero or less and never squeezed the lower pane below 40. I still need to check how the shared size-keeping code treats a missing or zero value and whether it has a similar minimum. If it doesn't, a small dialog could restore into a pane too cramped to use. SetStorePlacement(false) stays as it is, so only the pane size is remembered, not the window placement.

A test should check that the objects "Splitter1", "ListPanel" and "TrackingList" still exist and that the splitter's first widget is the list pane. It should also check that the label reads "Select Tracking Types" and is the grid's buddy, and that the splitter still cannot collapse a child. For persistence, it should write a value under "Splitter1_Position", open the dialog, and see the top pane restored to that height. It should then resize the pane, close the dialog, and read the new value back under the same key.